In the medication stock dialog, every refresh of the booking table throws the whole table away and builds it again. The view forgets what it was doing, and the dialog's own handling of "the person left this row" can be set off by the refresh moving the cursor rather than by the person. A simple action such as double-clicking a card booking to open its record card should just work. Only a change of the shown year should redraw the table from scratch. Edits and rows added or removed at the end should update in place.

Today `TMedVerwDlg::Refresh` remembers the current index and then calls the model's `Reset`, which is a bare `beginResetModel`/`endResetModel`. To the view, every refresh is a new model: current index, selection and any interaction in progress go away, and the cursor is put back afterwards. That putting back runs through the selection model, whose signals probably feed the dialog's leave-a-row logic. So a refresh can look like the person moving off a row, and it can get in the way of a double-click on a booking's remark cell that should open its card.

I'll have the model report what actually changed. It keeps the row count it last told the view about. If the year differs from the one last shown, a full reset is still right, because every row is different; the dialog tracks this in a new `m_shownYear` that starts at 0, so the first refresh resets. Otherwise the only structural changes come at the end of the list, so I'll signal inserted or removed rows at the tail, then send `dataChanged` over all cells, skipped when there are no rows. The model's `rowCount` probably needs to answer from the stored count so the view stays consistent between the begin and end calls. That still needs a look. While the model updates, a `QSignalBlocker` on the view's selection model keeps the moves that Qt makes from reaching the dialog as if the person had made them. The `reject` override only calls `QDialog::reject`, so it and its declaration go.

A GUI test should open the dialog from the medication workspace and check the cells of the bookings and the empty row for writing in. It should then double-click a booking's remark cell and confirm that the dialog closes and the Kartei workspace shows the card.